Zip archives made on Unix by current writers often store file names as the raw bytes of a legacy locale code page, without the UTF-8 flag. Today those names are decoded as if they came from a DOS or OEM writer, so they come out garbled. Names like these, from a Unix writer that knows the UTF-8 mark and did not set it, and that are not valid UTF-8, should be treated as the file's own bytes. Archive listing and the walking code should then name such entries correctly.

This file's SetName gets the stored name, the extra field and the general-purpose flags. It hands the raw bytes to ZipNameMarks when no Unicode Path field is present. ZipNameMarks only returns a mark when the UTF-8 flag is set, and otherwise returns 0. So an unflagged name is always decoded through the learnt code page, even when the host byte says Unix and the writer is recent enough (6.3 or later) to have used the flag had the name been UTF-8. The fix needs the "version made by" value. ZipNameMarks takes it as a new parameter, and any unflagged, non-UTF-8 name from such a Unix writer becomes nfBytes. I pass ch.VersionMadeBy from the central header. The local header has no such field, so I pass 0 there, which keeps the old behaviour for local-only reading. The header comment for ZipEntryText says the same thing.

Every other caller of ZipNameMarks must change too: ZipEntryText, LearnCentralNames and the unzip EntryName path. The learner should also see the new marks, so that byte names do not skew the code-page guess. Tests should cover several cases. An unflagged Latin-1 name with made-by 0x033F, or a higher low byte, gives nfBytes. Made-by 0x033E or a non-Unix host still gives 0. A valid UTF-8 name stays unmarked. The local-header path is unchanged.